The set-line check test keeps every case in one table, whether the line is accepted or refused. An empty reason string silently means "accepted". Refused rows leave the command index and value fields unset and rely on defaults. This makes the table hard to read: you cannot tell at a glance which lines should pass, and adding a refused case drags along fields it never uses. I want accepted and refused lines kept apart, with each kind carrying only the data it needs. The coverage and every expected refusal message must stay exactly as they are.

The test currently declares one anonymous struct array. Each entry holds a line, a `why` string, a `cmdIndex` and a `ParamValue`. The comment on `why` says it is empty when the line is accepted. The loop builds a fresh `CheckedSet` per case and compares `CheckSetLine`'s result to `why`. It skips to the next case when `why` is non-empty. Otherwise it checks `set.cmdIndex`, `set.value.intValue` and `set.value.textValue` against the expected ones. Most rows are refusals written with only two initializers, so their index and value come from aggregate defaults. Six rows are acceptances with a literal `""` in the second slot. These are the `LUTD1` minimum, the blank-padded `LR`, the indexed `CABL2`, the two text lines and `longest`.

Nothing here is broken. The problem is readability and upkeep. The empty-string convention is easy to miss. A refused row and an accepted row look almost the same. A reader has to scan for `""` to find which lines should pass. Refusal rows also pay for fields they never use, which is just noise.

The code suggests two simpler ways out. One is to keep the single table and add an explicit bool. That still leaves refused rows carrying unused index and value fields. The other is to split the test into two TEST bodies. That would duplicate the `table`, `LR`, `CABN1` and `longest` setup. I prefer two arrays in the same test. Refusals become a `std::pair<std::string, std::string>` of line and expected message, walked with a structured binding. Acceptances get a small struct with line, `cmdIndex` and `value`, and the expected result is a plain `""` in the assertion. The grouping comments move with their rows. Comments like "Indexed rows need their index" stay with the refusals. The 32-bit, blanks and text comments go over the accepted entries.

One thing changes in behaviour. I want a single `CheckedSet` declared before both loops instead of one per iteration. For refusals this does not matter, since the test never inspects `set` after a refusal. For acceptances it means each check runs on a set that the previous case, or the refusal loop, may have written to. Every accepted row checks index, int value and text value. Consecutive accepted rows mostly differ in at least one of these. So a `CheckSetLine` that failed to fill a field would probably still show up. It would be worth a look whether `CheckSetLine` is meant to fully overwrite the output. If it is not, a fresh set per accepted case is the safer choice.

Edge cases must keep their exact expectations. `INT32_MIN` for `LUTD1` is accepted while `2147483648` is refused as not fitting in 32 bits. `UD=` is accepted as empty text, but a text holding `\r` is refused. `longest` is accepted, while `longest + "x"` is refused as longer than 249 characters. `CABL2 = 1 , -3` maps to `cmd::CABL2 + 1`. Every refusal message string has to be carried over character for character. Those strings are what the test pins down.

Nothing outside this test needs to change. After the rewrite, the test should still assert the precise refusal wording for each bad line. For each good line it should assert the empty result, the resolved command index, and both value parts. The per-line `<< line` context stays on every expectation so failures stay easy to trace.